Several test sources, and some other files in the project, no longer match the project's configured formatter style. Long calls and loops run past the line limit, and initializer lists are aligned by hand in columns that the formatter would not produce. Running the formatter therefore rewrites these files, which makes a clean format check impossible and adds unrelated whitespace noise to later changes. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

This test file drives the command-line build and then inspects the PDF. `PdfText` runs pdftotext, swaps the dotless-i sequence for a plain "i", and applies NFC. The parameterised `PrintTest` walks a list of strings that must appear in the extracted text. `PrintBookSwitches` checks the index lines against a vector of title and page pairs, and `PrintHostileHeaders` checks that header commands print literally. None of that logic is wrong. The problem is layout. The dotless-i loop and the `setLicensing` call each sit on a single line the formatter would wrap, the expected-strings list is packed to a different width than the formatter uses, and the `expected` pairs are aligned by hand into columns.

The cause is simply that these lines were written or edited without running the formatter. I want the files to come out unchanged when the formatter runs, so I apply the formatter's own output. I don't hand-tune the text towards something that merely looks close. I also considered protecting the `expected` pairs with format-off markers, because the hand-aligned table reads better than a single tall column. But then one block in the file would live outside the style, and that gets worse every time someone copies it. A trailing comma might produce a different layout, but it would also mean editing content just to steer the tool. So I take the formatter's result even where it is less pretty: the pairs become one entry per line, hanging off the declaration.

The main risk in a pure reflow is accidentally changing meaning, so I check the subtle spots by eye. In the `for` loop over expected strings, the order and spelling of every literal must stay identical, including "D#m / Ré " with its trailing space and the escaped backslash in "\\o/". The comments inside that brace list must stay attached to the groups they describe. In the index test, the order of the pairs matters, because the loop advances `next` monotonically through `lines`. A reordered entry would quietly change what the test proves.

The companion index-order test has a sharper case. Byte escapes such as "\xC3\xA9" are written as separate adjacent literals followed by "clair". A hex escape keeps consuming hex digits, and the "c" would otherwise be swallowed into it. The formatter now puts those two pieces on separate lines. That is fine, because adjacent literals still concatenate, but they must never be merged into one literal during a touch-up.

Other files need the same treatment so the whole tree passes in one go. These include the project-file reading tests with their `ReadCase` table, whose trailing comments get realigned, and the web-fetch source, whose three-line `ProxyAddress` and wrapped error strings get reflowed. In that source the message text stays the same once the literals concatenate; only the line breaks and continuation indentation move.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that every existing test passes unchanged: the same strings are found in the PDF, the same index order holds, and no "pwned" file appears. In addition, running the formatter again over these files should leave them byte-for-byte as they are.